The public header with the encipher/decipher entry points also declares the factory that builds a cipher object from a cipher id. That factory belongs with the cipher class, not in this interface. Callers of this header should see only the byte-level calls, without pulling in <memory>.

Today this header includes <memory> and forward-declares TKrxCipher for one reason: to declare KrxCreateCipher, which returns a std::unique_ptr<TKrxCipher> for a cipher id and nullptr for an id above 7. Everything else here is the id limit kKrxLastCipherID, TKrxProtection, and the in-place encipher/decipher functions taking a password. None of those needs the cipher class. So the factory drags an implementation type into an interface that otherwise hides it.

I am moving the declaration, with its comment unchanged, to just after the TKrxCipher class definition, where the complete type is already there. That is cleaner than keeping the forward declaration and making the return type opaque in some other way. With it gone, the <memory> include and the forward declaration go too. Any file that calls KrxCreateCipher but includes only this header now needs to include the cipher class header instead, and I still need to check each of those. It is also worth checking that nothing else relied on <memory> arriving through this header. The behaviour stays the same. A build of every caller is the main test, and a test that nullptr comes back for id 8 should pass.